Email::rawHeader() reads the raw message file in fixed 16 KiB steps and resizes the output string by that amount every round. Yet most header blocks are only a few kilobytes. The function should start with a smaller read and grow it for long headers. Output and the kMaxRawHeaderBytes bound stay unchanged.

Right now rawHeader() opens rawFile_ and loops until it finds the header end or out reaches kMaxRawHeaderBytes. On each round it grows out by kChunk (16 KiB) and reads that much into the new space. A resize of a std::string zero-fills the new bytes, so a header of a few kilobytes still pays to allocate and clear 16 KiB. A header that runs long pays the same fixed step on every round, no matter how many rounds it takes.

I'll replace the constant with a mutable chunk that starts at 4 KiB. After each read it doubles, capped at 256 KiB, so most headers fit the first read and long ones need few rounds. The loop condition still checks kMaxRawHeaderBytes before each read. But a late, larger chunk can overshoot that bound by more than it does now, so I'll check how the code after the loop trims or rejects out. The EINTR path resizes back to have and continues. The chunk has already doubled by then, which is harmless. I also need std::min with an explicit std::size_t template argument, and <algorithm> should probably be included. Tests should pin down three things: a header shorter than 4 KiB, one that spans several reads, and one that reaches the byte limit.